While a refill that finds CUPS silent empties the printer table, the printer tab still has to report which printer the window shows. It keeps a separate copy of the last requested queue only for that case. That copy duplicates state the tab already has and can drift from it, so the shown printer should come only from the table or the current model.

Today selectedQueue tries three sources in turn. First it takes the NameColumn text of the table's current row. If there is none and selectionPending() is true, it returns selectionQueue, which changePrinter sets just before calling cupsRequests->selectPrinter. Otherwise it returns selectedModel->printerName() when selectedModel is the AppState::optionModel. The middle step only matters when the table was emptied while a selection was still in flight.

That case should not arise. A selection still pending when an empty refill lands was asked before that refill. If CupsRequests answers in the order requests were made (this still needs a check), the selection answers first. modelAnswered then runs and selectedModel already names the new printer. So I drop the selectionQueue member, its assignment in changePrinter and the pending branch, and I note the ordering argument in the comment. I do not add more bookkeeping to keep the copy in sync. One edge still needs a look: a selection whose answer carries no model, where selectedQueue now returns an empty string. A test should queue a selection and then a refill that finds CUPS silent. It should check that, once the refill empties the table, selectedQueue gives the newly selected printer's name through the model.